Several text and focus details in the form windows fall short. A wrapping label breaks lines mid-phrase wherever Qt's word wrap chooses, which splits phrases awkwardly. A name fitted before a count column can run right up to the count, so the two read as one. A link's focus frame appears only after Tab, not on the link that has the focus when the window opens, and it is drawn inside the label, close to the text. Blinking lines are switched by showing and hiding them, which floods assistive technology with updates. All four should behave cleanly.

Today a label whose layout entry has the WordWrap flag just calls setWordWrap(true), so Qt breaks wherever a word ends. I want such a label to break only where a phrase ends, and to condense its font to fit its height if it has to. The phrase-breaking helper goes next to the other fitting code in TextFit.h: given the base font, the text, the width and a line count, it returns a font and the lines, or nothing. I take the line count from contentsRect's height over the base font's line spacing, never less than one. When no phrase layout fits I fall back to Qt's own wrapping at the base font, which at least shows everything. Because the shown text now carries inserted newlines, caption() can no longer return text(); I keep the caption in its own member and return that, so callers and accessibility still see one text. A phrase-wrapping label returns early from setCaption, skipping the fitting and auto-size paths.

For fitted labels the text may currently take all of fitWidth_, both when choosing the condensed font and when fitToText clamps the width, so a long name ends flush against its count. I reserve a gap of a quarter of the base font's height, rounded up, so it scales with the font and with the screen scale rather than being a fixed pixel count. Both the condensing in setCaption and the clamp in fitToText use this reduced room; I make it a public accessor because the name-fit test compares against it when deciding whether a name should have been condensed at all.

The focus frame is the larger design question. The current code tracks focusFromKeyboard_, set from Tab or Backtab focus reasons or from pressing Enter or Space, and paints PE_FrameFocusRect inside the label with State_KeyboardFocusChange forced on. That hides the frame on opening, when the window gives its first link the focus, and draws it over the text area. I could keep painting and just drop the reason check, but it would still sit inside the label. Instead I use a QFocusFrame on the parent widget, which draws a ring just outside the label, clear of the text. I create it lazily on the first focus-in of a link, hold it in a QPointer in case the parent removes it, attach it in focusInEvent and detach it in focusOutEvent. Since the label loses the focus when its window goes inactive and regains it on reactivation, the ring shows exactly while the window is active. The keyboard-flag bookkeeping in keyPressEvent and paintEvent goes away, and paintEvent collapses back to drawing the fitted line or deferring to QLabel.

LineControl gets a drawn flag: when false, paintEvent returns without drawing, and setting it calls update only on a real change. Whatever blinks a line today by show and hide needs switching to this, since each visibility change is reported to assistive technology several times a second; that caller still needs a look.

Tests should read pixels rather than widget state. For the focus frame: a ring just outside the focused link differs strongly in grey from the window background on opening, moves to the next link after Tab, and vanishes when another window is active, at both 1x and 2x. For the gap: the widest names of each character kind end at least a quarter of the font's height before their counts, with the count and date columns unmoved. The existing name-fit test should compare against the reduced room.